The public constant in MapPieceCache that sets how long cached map pieces stay valid by default (30 days) has a name that reads as a hard limit. Callers may pass a different maxAge to the constructor, so the name misleads. It should read as the default it is.

MapPieceCache exposes a static constexpr kMaxAge of 24 * 30 hours and uses it as the default argument for the maxAge parameter of the constructor. The name says "the maximum age", yet the constructor accepts any duration, so the constant is really only what you get when you pass nothing. Someone reading a call site that uses kMaxAge could think they are hitting a fixed ceiling. It also uses a k-prefix that differs from the plain camelCase used for the other members such as defaultFolder, enabled and folder. I am renaming it to defaultMaxAge and updating the default argument to match. The value, type and constructor behaviour stay the same.

I am not adding a separate hard cap or changing the constructor signature. The problem is only the name, not what the cache does. Because the constant is public, I still need to look for other users across the project, probably the cache's source file, tests or the setup code that creates the cache, and rename those too. A test should confirm that a cache built without maxAge still uses 30 days.